The assembler's expression evaluator is slower than it should be on operand-heavy expressions. Each constant or logical result is built in a temporary and then copied whole into its destination, and that copy stalls on the temporary's fresh stores. Results should be produced in place, with evaluation behaviour unchanged.

Today `apply_infix_op` builds `r` as a whole `Value` using `Value::constant` or `Value::logical`. Those build a local field by field and return it, and the caller copies it into `r`. The evaluator adds more copies: `run` reads into a local `Value` and `push_value` memcpys it onto the stack, and `reduce_one` computes into a local `r` and memcpys it over the left operand's slot. Copying a value right after its fields were stored makes the copy wait on those stores. My fix is to write straight into the destination with in-place `set_constant` and `set_logical` members, which reset `*this` to `Value{}` and then set `type` and `word`.

Because `reduce_one` now passes the left operand as both `a` and `r`, `apply_infix_op` must read its operands before it writes the result. Every branch I change computes the value from `a.word` and `b.word` first, then calls the setter. The left and right shift branches still need a look for the same rule. I'll document the aliasing in the header. In `run`, I read into `values_[nvalues_]` when there is room, or into a spare local when there isn't. The depth check then happens after the read, so the stack error still triggers. Tests should pin down that chained arithmetic, logical and comparison results are unchanged, and that overflowing the stack still reports `kExpressionStackError`.